Choosing the depth to save an image at leans on raw bytes. The bridge reports a format's save depths as a bit mask and its default depth as a bare number. The exporter turns a bits-per-pixel value into a "class" index, using a made-up 7 for depths the table lacks, such as 15 bits. It then shifts the mask by that index to test it. It works, but nothing keeps a depth index, a mask and a stray integer apart. A wrong value would compile quietly. I want save depths typed, so a depth outside the table is stated plainly rather than hidden in a magic number.

Today ChooseSaveDepth gets a uint8_t mask and a uint8_t default from GetSaveCaps. It calls DepthClass to map bits per pixel to an sd* index, and that returns 7 for anything outside 1, 4, 8, 16, 24 and 32. It tests (saveDepths >> depthClass) & 1 and passes either the class or the default to BitDepthOfClass. The 7 works only because no writer sets bit 7. That fact lives in a comment, not in the code. BitDepthOfClass also takes any int and quietly maps unknown values to 32 bits through its default branch.

The cause is that the depth enum is unscoped and backed by uint8_t. Indexes, masks and the default share one integer type, so the compiler cannot tell them apart. The header is turning SaveDepth into a scoped enum with Bits1 through Bits32 and adding a small SaveDepthSet with a Has query. GetSaveCaps now fills a SaveDepthSet and a SaveDepth. This file has to follow that. DepthClass becomes SaveDepthOf, which returns std::optional<SaveDepth>. A depth missing from the table, like 15 bits, is then nullopt, not a sentinel. BitDepthOfClass becomes BitDepthOf over the enum. I could keep returning a sentinel enumerator, but the enum has no eighth value, and adding one just to mean "none" would leak into the format table. The optional says exactly what the comment used to say.

In BitDepthOf I drop the default branch and list every enumerator. Bits2 still falls through to Bits4, since there are no 2-bit bitmaps here, and Bits32 breaks out to a return after the switch. That keeps compiler warnings about unhandled enumerators useful if a depth is ever added, while the function still always returns. In ChooseSaveDepth the test becomes "depth is present and the set has it", otherwise defaultDepth. I start defaultDepth at Bits32, matching the table's usual default. GetSaveCaps overwrites it when it succeeds, and a failure throws kSaveNotSupportFormat anyway. I also add the <optional> include.

Elsewhere, the format table moves to initializer lists of depths. The numeric masks that tests compare against must come out the same through Bits(): the BMP list has to give 125, and the TIF entry still has to give 45. The existing table test should keep checking each format's Bits() and the numeric value of its default. The GetSaveCaps test should check that Tiff gives 45 and Bits24.

For ChooseSaveDepth itself, a test should pin three cases. A supported depth is kept, for example 8 bits to JPG gives Bits8. An unsupported but known depth falls back, for example 4 bits to JPG gives the 24-bit default. An out-of-table depth such as 15 uses the default. Probably also worth covering: an extension with no save support still throws.